The step-count diff report and the unused-code report each carry their own copy of the same text-report layout. That layout is the dashed banner rule, the "ファイル名" and "状態" line formats, the per-kind "ファイル" totals rows, and the "合計" row. Because each file has its own copy, a tweak to column widths or labels has to be made twice and can easily drift, so the two reports stop matching. Both reports should share one definition of this common layout. The output should stay byte-for-byte the same as it is today.

The diff text report builds its output by hand. DiffTextReport appends kBannerRule, kBannerTitle and kBannerRule again. It prints the project paths, then each module, then kTotalsHeader, one kKindTotalsFormat row per module kind using kModuleKindTexts, and finally kAllTotalsFormat with the grand total. The unused-code report does the same with identical constants: the same kBannerRule string, the same kFileNameFormat and kStatusFormat, and the same kind and all-totals formats. Only the title, the header text and the status words differ. The duplication is the whole problem.

I'm putting the shared pieces in a small report_style header under the diff analysis directory. It will hold a banner helper that takes the title, the file-name and status formats, a four-number Columns type, and a totals helper. The totals helper takes the header line, one Columns per module kind and the overall Columns. Each report keeps only what is really its own: the title, the project-path lines, its header text, and its status and detail formats.

I could have merged only the format strings and left each loop in place. But the loops are the part most likely to diverge, for example in how numbers are cast to long long or where the trailing blank lines go. So the totals loop moves into the helper too.

Each report holds its counts differently. The diff side has ChangeCounts with added, changed, deleted and unchanged. The unused side already uses a four-element array. For the diff report I'll map each ChangeCounts into Columns with a small lambda, filling an array of kModuleKindCount entries and mapping all into a separate Columns. The unused report can make its StepTotals an alias of Columns and pass it straight through. Columns has to be a plain four-entry std::int64_t array so that the unused code's existing indexing still compiles. In the diff file, a using-directive for the report_style namespace lets AppendModule keep referring to kFileNameFormat and kStatusFormat unqualified, now that the local copies are gone.

The edge cases are mostly about formatting staying identical. The helper has to emit the header and then the rows in kind order, using kModuleKindTexts. It must keep the %10lld widths and the "\n\n\n" after the total row, and cast counts to long long for the printf-style FormatText. If kModuleKindCount ever changes, the array sizes follow it automatically. Other report writers may hold similar copies of these formats and still need a look, but I'm not changing them here.

A test should pin the exact text of both reports before and after, byte for byte. It should cover a project with modules of several kinds, a zero-count kind, and the banner. It should also check that the diff report still labels its columns 新規/修正/削除/変更なし, and that the unused report still labels them 使用/未使用/公開/不明, with the totals in the right columns.